Two database-tree tests make checks that can run before the window has caught up. One checks that the folder-name field is wiped after a folder is added. The other checks that the field has keyboard focus. Both can fail now that panels and animations run without holding the window. They should wait for the expected state rather than assume it has already happened.

After adding "Work", the first test checks straight away that F_Folder_Name is empty. The password test asserts F_Folder_Name->hasFocus() without first making sure the window is active. Work now appears to go on while the window keeps running. The hint arrow is one case: the related form test now waits with QTRY_VERIFY for it to disappear. The password panel also slides in without holding the window. So the wipe may land after control returns, and focus only counts once the window has been activated.

I will switch the emptiness check to QTRY_VERIFY. It keeps the same condition and polls until it holds or the timeout runs out. I prefer this to a fixed qWait, which would be either flaky or slow. Before the focus check I will add QVERIFY(QTest::qWaitForWindowActive(&w)), because hasFocus() is false in an inactive window even when that widget is the focus widget. The other assertions stay as they are. The tests should still pin down that the field ends up empty and focused, just no longer at an exact instant.